The script engine's function registry hard-codes every subsystem's family of built-in functions. The variable registration does the same for variable families. So the engine cannot be linked without every graphics, sound, world, file and action subsystem, and a test of one subsystem pulls in all the others. The engine should name no family but its own. The program, meaning the driver for a full runner or a test for a subset, should decide which families it registers and in what order. The order of registration must stay what it is today, and duplicate names must still be caught.

Today CScriptState::Init expands a macro list, ZV_FUNCTION_FAMILIES, that names about fifty function families from math through particles. It declares an extern g_Functions_<Name> for each one and registers each entry through Function_Register, passing the stringised family name. Variable_RegisterAllBuiltins does the same through ZV_VARIABLE_FAMILIES. Because those externs are named in engine code, every engine binary needs every subsystem's family symbol to resolve. That couples the script library to the whole runner, and the coupling runs the wrong way.

The cause is that the list lives inside the engine. I want to invert it. The engine keeps an installable description, a struct RBuiltinFamilies holding an array of function-family pointers with a count and an array of variable-family pointers with a count. Script_SetBuiltinFamilies stores it and Script_BuiltinFamilies reads it back. Init and Variable_RegisterAllBuiltins then loop over whatever was installed. The family name used to come from #Name inside the macro. Now it has to travel with the data, so RFunctionFamily gains a name field and ZV_FUNCTION_FAMILY fills it with #Name. The variable accessor family probably needs the same field, since the loop reads fam.name there. That still needs a look in its header.

I considered two alternatives. One is to keep the macro list but move it behind a weak symbol. The other is self-registration by static constructors in each subsystem. Self-registration loses the fixed order, because static init order across translation units is unspecified, and the order of function ids matters. Weak symbols are not portable. An explicit list, built in a separate file compiled as an object library and linked into every game-playing program, keeps the order exactly as written today. I'll move the existing ZV_FUNCTION_FAMILIES text there unchanged so the order is untouched. That file installs the list before main, so the engine never names a subsystem.

On edge cases: if nothing is installed, the counts default to zero and the pointers to nullptr. Init then registers no functions and the loops don't touch the arrays, so a bare test still starts cleanly. The variable path must keep its duplicate check through ClaimName, so a name supplied by two families is still an error. Only the source of the family list changes. The loop over kBuiltinNames that places the variables keeps its order from the name list, not from family order. The variable list also has to keep Script and the other families it names today. argFirstId is still looked up after variable registration and before functions, so that ordering must be kept.

Other places have to change too. The header that defines RFunctionFamily gets the new struct and declarations. Every ZV_VARIABLE_FAMILY definition probably needs the name as well. The include of Run_Global moves from runner/ to core/, and Run_Error moves the same way in the variable file. That fits the engine no longer depending on the runner directory. Action code that looked up routines lazily by name is also being reworked to bind names at load time, which depends on the registry being filled from the installed list.

Tests should check three things. With the full list installed, function ids and variable ids come out in the same order as before. Installing a partial list registers only those families and Init succeeds. Two installed variable families sharing a name are still reported, with the offending family name taken from the new name field.